Several audio-recording tests set up their recording format and audio sources by hand: they reset the converter's attribute settings field by field and toggle system/microphone sources on the record-area object. The same block is copy-pasted in slightly different forms across test files, so the setups drift apart. The tests should share one way to pick an audio-only format and the recording sources, and stay consistent with each other.

Right now the library playback test's recordedM4aTakesItsRecognisedTitle resets QConverterSetting::m_attributeSetting to a fresh AttributeSetting. It marks the recording audio-only, with videoCodec and quality set to -1, and fills in muxer, extension, codec, channels, sample rate and bit rate. It then calls setAudioRecordType and setAudioRecordValid on QRecordAreaInfo for sources 1 (system) and 2 (mic). The format test has its own useFormat and useSources, and the presets test hand-sets sources too. Its version never marks source 2 valid, so the three copies have already drifted.

I'll move both pieces into a shared test-support header, recordingsetup.h. One helper, useAudioFormat, takes muxer, extension, codec id, channels, sample rate and kbps. The other, useSources(system, mic), always marks both sources valid. Because of that, the presets test will also mark the mic valid, and I should check that it still behaves. The format test keeps its useFormat wrapper and pulls in useSources through a using-declaration. In this file the direct include of qrecordareainfo.h goes away, and AAC 44100 Hz stereo at 128 kbps with only the system source must stay the same. A test should still pin down that the recorded m4a takes its recognised title.